Formulas already drawn cannot be reached again. Today the window keeps the fields, step width, zoom, check boxes, list entry and animation settings in the last session. Nothing recalls the formulas plotted earlier, so the user has to retype them. I want a list of recently drawn formulas that I can pick from. It should survive a restart, and it should come back at every start, even when full session restore at start is off.

Session today saves the fields, step width, zoom, check boxes, selected list entry and animation settings to QSettings. Restore puts them back, and RestoreAtStartIfWanted calls Restore only when RestoreAtStartAction is checked, which is off unless the user sets it. A new formula history in the edit menu records each formula drawn. I plan to keep its list with the session rather than in its own settings code, because Session already owns the point where the window closes and the point after the first show. Session gets a nullable history pointer and a KeepHistory setter instead of a new constructor argument, so the existing constructor and its callers stay as they are.

Save writes history->Formulas() under its own key, and only when a history is attached. RestoreAtStartIfWanted puts the list back before the restore-at-start check, so the formulas return at every start. It does this only when the key exists, so a first start leaves the history empty rather than cleared. Restore itself leaves the history alone. The window has to create the history and hand it over, record formulas when it plots, and connect choosing an entry to showing that formula and plotting it. Tests should pin two cases: the list survives save and start with restore-at-start off, and a start with no kept key changes nothing.